The star and heart path builders are copy-pasted across several asset generators: the cloth tiles, the plate rims and the cookie shapes each carry their own version. They differ only in small ways. One rotates the star, one takes an inner-point ratio, and the rest are identical. Any tweak to a shape has to be made in every copy and kept in sync by hand. I want one shared definition of each shape that every generator uses, with the current cloth, plate and cookie artwork rendering exactly as it does today.

In the cloth generator, `star` builds a ten-vertex closed path. It starts straight up and steps by π/5, with the odd vertices at 0.45 of the radius. `heart` builds two Bézier curves from the bottom point up to a dip at 0.45r above centre. The plate generator has the same `star`, plus a `turn` offset added to the angle, and a byte-identical `heart`. The cookie generator's `starPath` takes the inner ratio as a parameter and passes 0.58. These are three variants of the same shape, and the cookie file still has its own `heartPath`, which I leave alone unless it turns out to be identical.

I'll put the two shapes next to `Painter` in the shared painter code, declared in its header. `addStar` will take `inner` defaulting to 0.45 and `turn` defaulting to 0. Those defaults cover all three callers without overloads. The cloth tiles can call `addStar(c, x, y, 11)` and get exactly what they had. The cookie code passes 0.58 explicitly. The plate passes 0.45 and its angle, because `turn` comes after `inner`. I considered making these `Painter` members, but the callbacks receive a bare `cairo_t*` inside `p.fill` lambdas, so free functions taking the context fit better. The names will start with `add`, because they append a sub-path rather than draw anything.

Once the local definitions are gone, the cloth, plate and cookie sources need the painter header visible and must resolve `addStar`/`addHeart` in the `assetgen` namespace. That probably already holds, since they use `Painter`. A test should confirm the generated cloth, plate and cookie images are pixel-identical before and after. In particular, the rotated plate stars and the 0.58 cookie stars must keep their geometry.